The premium calculation step behaves differently depending on the command the engine was started with, so some runs likely miss output files they should produce. The premium step's outputs should not depend on the launch command, and golden test cases need a way to require that files exist afterwards.

In ProcessIllustration, each pass builds a calc::CalcContext and calls calc::premium_step with the store, the relay.out path under gstrRelayPath, gstrLtcCfgPath, run.command(), the record, guPlanInfo and the pass number. Passing the command lets the premium step branch on how the engine was invoked. I suspect that is why some outputs, such as binary pages or documents, probably go missing in certain modes. The context already carries the reporter, plan state and display mode. Rather than adding another special case for the command inside the step, I will remove the parameter so the step cannot depend on it. The declaration and definition of premium_step, and any other callers, still need a look so they match the new signature.

The golden harness can only check that files are absent. I will add a Present key to case.ini. It is split like Absent into CaseSpec::present, and OutputsMatch expects each listed file to exist. Cases should then pin down that the expected files appear both in standalone runs with an empty Command and in command-driven runs.